When a skin names a bone the skeleton does not have, the skin drops that name and shifts every later bone down one place. Vertices pick palette slots by position in the skin's bone list, and inverse bind poses are paired by position too. After the shift, later bones get the wrong poses and move the wrong vertices. A missing bone should keep its slot, leave its vertices where the model put them, and be reported once when the skin is built. A mesh's bounding box must still work when the first named bone is missing, or when every named bone is missing.

Today `MeshSkin::create` with the names "root", "b", "nowhere" and three poses gives a skin of two bones and a palette of six rows. The existing test in `SkeletonOrderPosesAndLookup` pins exactly that. In that case the missing name is last, so nothing after it is misaligned and the drop looks harmless. Put the missing name in the middle, as in a, b, c where the skeleton has only a and c, and c moves to index 1. It then takes b's inverse bind pose and drives the vertices weighted to slot 1. A vertex's bone index is a position in the skin's list as the model file wrote it, so compacting the list silently breaks the pairing.

The fix I want is for the skin to keep one entry per name. A missing name gets a null bone in its slot, so `getBoneCount()` is the number of names. `getBoneByIndex` returns nullptr for the hole, and `getBoneIndex` and `getInvBindPose` for the bones that do exist still use their original positions. I could instead remap vertex indices at load time, but the skin has no view of the vertex data, and the positional pairing is what the file format means. Keeping the slot is the smaller and more faithful change. Its palette rows should be the identity, so vertices bound to it stay in model space rather than collapsing to the origin or reading garbage.

The missing-name warning should be logged once, when the skin is created. It should not be logged each time the palette is rebuilt, because that happens every frame. The test counts log lines containing "not in the skeleton" both before and after reading the palette, to pin this down.

Holes in the bone list break `Mesh::calculateAABB`. Today it takes `getBoneByIndex(0)` and walks up while the parent is in the skin. With a null first slot, that dereferences null. I'd move the root search into the skin as `getRootBone`. It starts from the first bone that exists, walks up while the parent has a slot in the skin, and returns nullptr if no bone exists at all. `calculateAABB` then transforms the part's box only when a root is found, and otherwise keeps the part's own box. `getBoneIndex` also has to skip null entries, or a null parent might compare equal to a hole. The palette loop and any other code that iterates skin bones, such as attach nodes and animation binding, still needs a look for unchecked dereferences.

In the existing test, the "nowhere" case now expects three bones and nine rows. The earlier rows keep their values because "nowhere" is last.

The new test builds a skeleton of a at T(1,0,0) with child c at T(0,2,0), and a skin of a, b, c with poses T(0,0,5), T(0,0,6) and T(0,0,7). It checks the bone count of 3, the null at index 1, c at index 2 with pose T(0,0,7), and nine palette rows. Row 0 is (1,0,0,1) and row 2 is (0,0,1,5) for a. Rows 3 to 5 are identity rows for b. Rows 6 to 8 for c are (1,0,0,1), (0,1,0,2) and (0,0,1,7), from c's world T(1,2,0) times T(0,0,7). It checks the log count is one both times. For the box, a line mesh under a skin of "gone" and c with pose T(0,0,1) should have max (2,2,1). A skin of only "gone" should leave max at (1,0,0).